The Weed page and the 3-D page of the main window are always hidden, and nothing can turn them on. A site that needs the herbicide field records or the 3-D plant view has no way to get them. I want the program configuration file to decide: section "Pages", keys "Weed" and "3D", with each page staying hidden unless its key is set to 1. When the 3-D page is shown, the segmentation library it depends on must be found and loaded. If the library is missing, the user should be told and the window should close rather than run broken.

At the moment the form's show routine hides the Weed tab and the Plant3D tab with a hard-coded false. The configuration is read at startup for the SIO port and the camera serial, but no page switches come from it. The Weed page is only a greyed-out label. Nothing loads the segmentation library, and the record set gets no plant-detection functions. A fix that leaves existing installations unchanged is to read two booleans in readConfiguration, both defaulting to false, and feed them to setVisible. Old .cfg files then behave as they do today.

For the 3-D page I'll keep a VeravoBinding on the Program behind a unique_ptr and forward-declare it in the header. I'll also keep a PlantDetectionFunctions member that outlives the record set's pointer to it. I considered binding the library in the constructor, but that would make every run depend on a DLL that only the 3-D page uses. So I bind it in formShow, only when the tab is visible. If construction throws ELibraryError, I show a warning and set terminating_. I then post the terminate callback when both post and terminate exist, and return false so formShow stops before live capture starts. Freeing happens in formClose after the settings are written. It detaches the record set first, then clears the functions, then resets the binding, so nothing calls into an unloaded library. It is guarded by a null check because the library may never have been bound.

The library has to be found somewhere. Production wants the executable's folder. Tests want their own build folder, or one they can point at a missing path. So ProgramEnv gets a libraryFolder field, where empty means executableFolder(), and Program exposes libraryFolder(). The same accessor also serves the outside programs. The test fixture passes its own libraryFolder_ through.

Tests should pin down a few things. Both tabs stay hidden with no keys or with 0, and each appears when its key is 1. With 3D on and a bad library folder, the warning appears and terminate is reached through the posted queue, and measuring does not start. With a valid folder, veravo() is non-null after show and the record set has plant detection. After close, both are cleared. The Weed page itself grows into a real form with GPS and sample fields, which probably needs its own tests.